For a given high object type, callers can get the RAW table result for a single d10 face, but nothing reports the full span of RAW values that type can reach across all ten faces. Callers need the lowest and highest reachable RAW per type, without repeating the face-by-face lookup themselves.

Today TableRawFor takes a face and a type, subtracts the type's rawPenalty from the face, and reads the raw column of kRawByTotal through RowFor. RollRaw covers the random case. There is a parallel SpecialRollsOf that returns a range for the special roll, but the RAW side has no such summary. So anyone who wants the reachable RAW bounds has to loop over faces and call TableRawFor themselves.

I want a TableRawsOf next to TableRawFor that returns a small struct holding lowest and highest. I seed both with face 1, then take min and max over faces 2 through 10. I go through the table rather than computing 1 minus penalty and 10 minus penalty. RowFor may clamp or group totals, so the table result is the one to trust, and the loop keeps that true without assuming the table is monotonic. I need algorithm for std::min and std::max, and the header gets the struct and the declaration. A test should check, for a plain type and for a Gas Giant, that the lowest and highest values match the minimum and maximum of TableRawFor over faces 1 to 10.